In NEXUS tree files, a comment in the tree statement before the "=" is ignored. This covers [&U], [&R] and [&WEIGHT=…], as in "tree t1 [&U] = (a,b,(c,d));". Only comments after the "=" take effect, so such trees get the wrong rootedness or weight without any warning. Writing the mark in the statement itself is common practice, so these marks should be honoured there too, with a later mark still overriding an earlier one. Also, when a tree in a TREES block lacks its closing ";", the block's END is read as the root's label. This should instead be reported as a missing ";" at that point.

Today `readMarks` starts from `rootedByDefault` and reads comments only from the main `TextReader`, at the spot where the tree's text begins. In a NEXUS file that spot is after the "=" of the statement. Rootedness before the marks comes from `rules.unrootedByDefault` or from `nexus->unrootedStatement()`. Anything the NEXUS reader passed over between TREE and "=" never reaches the gene tree. That is why "tree t [&U] = …" stays rooted and a weight written there is lost.

I want the statement's comments handled by the same logic as the ones after "=". Rather than have `readMarks` pull from the stream, I'll turn it into `applyMark`, which folds one comment into a `GeneTreeMarks`. The loop in `readTreeInput` then feeds it in order. It starts from the default, lets an unrooted statement clear `rooted`, then applies `nexus->statementComments()`, then the comments read from `in`. The later-overrides rule holds across all of them, so "utree t [&R] = …" ends up rooted and a mark after "=" beats one before it. The NEXUS reader still has to collect those comments for each statement and hand them out. I need to check that it keeps them from the current statement only, not from earlier ones. The weight check (> 0) stays after all marks are applied. A bad number still gets its own reader, so the error points into the text after "=".

For the missing ";", `NewickReader` needs to know it is reading inside a NEXUS block, so I'll set that flag when the header is found. A label of "end" or "endblock", in any case, on the outermost closing parenthesis (`open.size() == 1`) then raises "missing ';' in tree expression" at the label's position. Plain Newick input keeps accepting a root named End, and so does a deeper clade label inside NEXUS.

Tests should cover [&U] and [&R] before "=", and [&WEIGHT=2] before "=" giving weight 2. A conflicting mark after "=" should win. A zero weight in the statement should still be rejected. A tree followed directly by "End;" should report the missing ";". An "end" label in plain Newick, or on an inner node, should still parse.